Rendering a band of the nearest-face sample buffer spends time clearing the whole band before any face is drawn, and resolving pixels goes through a per-sample lookup that recomputes the position of every sample. Most of a band is often background that no face touches, so that clearing is wasted work. Rendering should skip this wasted work and give exactly the same images, with the background still transparent.

Today `Start` fills all of `nearness` with NOTHING and all of `face` with 0 for every band, even though `Resolve` already skips any tile whose `Untouched` check holds, where `empty == samples`. Those tiles' samples are never read, so clearing them buys nothing. I will clear each tile lazily. A new `emptied` flag on `Tile` is set by a private `Empty(tile)` that fills only that tile's rows, up to `End()`, and its columns, clipped to `side`. `Draw` calls it the first time a face reaches a tile, right before the per-sample comparison against `nearRow` and `faceRow`. Clearing every tile a face's span overlaps would also work, but `Draw` already skips tiles where the face is behind. Hooking in at the point of writing keeps the cost tied to tiles that are actually drawn into.

The catch is that samples in untouched tiles now hold leftovers from earlier bands. So the accessors must say they may be read only in tiles that are not untouched. I am also replacing `Covered` and `Face` with row pointers, `NearnessRow` and `FaceRow`, so that `Resolve` can scan a pixel's SAMPLES rows directly rather than going through `At` for each sample. `Resolve` must do its `Untouched` check before reading any row. A test should render a scene where one band draws over a tile and a later band leaves that tile untouched. It should check that the output matches a full-clear render, that background stays alpha 0, and that right and bottom edge tiles narrower than TILE are handled.